Picture size checks today only bound each edge at 16384 pixels. So a JPEG header of a few hundred bytes can declare 16384 x 16384, which means 1 GiB of pixels allocated and filled here and then copied again by the front end. A ".msk" mask or BMP of a similar size is accepted the same way. Decoding should refuse any picture with more pixels than a magazine page could plausibly show, counting row padding. It should still accept wide strips within the edge limit.

Right now picture_geometry rounds the width up to the row alignment and multiplies by the height and bytes per pixel. Apart from its empty, edge and layout checks, it rejects the picture only when the stride passes UINT32_MAX or the bytes pass MAX_PICTURE_BYTES. That constant is currently MAX_PICTURE_EDGE squared times 4, so the per-edge cap is the only real limit. prepare_mask checks that the width and height match the picture and are non-zero, but it has no limit on their product.

I will add a pixel cap of 1 << 24 (4096 x 4096, 64 MiB at four bytes) in the header. picture_geometry will compare padded row pixels times height against it, so padding counts. MAX_PICTURE_BYTES will be derived from the cap. I am keeping the pixel check rather than just shrinking the byte cap because the byte figure depends on the front end's bytes per pixel.

prepare_mask also gets the cap on width times height, computed in 64 bits. That makes an oversized mask useless as well, not just the picture.

Tests should cover these cases:
- 4096 x 4097 is refused.
- 4095 x 4097 with alignment 8 is refused.
- 4095 x 4096 padded to exactly 4096 still passes.
- A 16384 x 1024 strip passes.
- Full 16384 edges are refused.
- An 8192 x 2049 mask and BMP are refused, while 8192 x 2048 is accepted.
- JPEG frames at the largest edges are refused.